The test helper that has libtiff write sample pictures only writes them in one strip, so we cannot check that the TIFF decoder reads deep samples stored in tiles. Tests need to be able to ask for a picture in square tiles. Pictures cut at the edges must decode the same as their one-strip form.

Today TiffSamples describes a picture that writeTiffSamples hands to libtiff as a single strip: it sets ROWSPERSTRIP to the full height and writes one scanline at a time. Tiled files are common for float and other deep samples, so I want to write the same picture tiled and compare the decoded pixels. I'll add a tileSide field that defaults to 0, meaning one strip, so every existing aggregate initialiser still compiles unchanged. TIFF tile sides must be multiples of 16, and the comment should say so.

When tileSide is set, the writer sets TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP. It cuts each tile out of the rows, assuming whole bytes per pixel, zero-fills the part past the picture's right and bottom edges, and writes it with TIFFWriteTile. The helper is used only for byte-aligned samples here; packed 12-bit rows won't tile this way. The test should use a 20 × 18 float picture in tiles of 16, so that the edge tiles are partial. It should check that the tiled decode matches the strip decode, that the last pixel is white, and that the result shows no damage.